The browser test support code has two accessors on PageHost, one for the fake workspace and one for the fake save panel, and each repeats the same block: build the fake once, hand ownership to the service's shared slot, and keep a pointer to return. Adding another fake service would mean copying that block again. The proxy-routing helper is also public in the test-support header, though only prepareBrowserTest uses it. I want the fake-installing logic written once and the proxy helper kept private to this file, with no change in behaviour.

Today PageHost::workspace() and PageHost::savePanel() each hold a function-local static pointer that a lambda fills on first call. The lambda makes a unique_ptr to the fake, keeps the raw pointer, passes ownership to Workspace::setShared or SavePanel::setShared, and returns the raw pointer. The only differences between the two are the fake type and the service type. So I'll write one function template over both types, holding the same static-pointer-plus-lambda, and have each accessor return that template's result. Each template instantiation gets its own static, so each fake is still installed once, on first use, and the same object is returned after that. Running the lambda inside a static initializer still gives thread-safe one-time setup. A macro would also remove the repetition, but a template keeps type checking and is easier to read.

routeEngineThrough is declared in the header, but it is probably only called from prepareBrowserTest. I'll make it static in this file, move its doc comment here, and delete the header declaration. It has to be defined before prepareBrowserTest, which it already is. Some other test file may still call it, so I need to check that before dropping it from the header. The existing browser tests that use the fake workspace and save panel already cover this. They should pass unchanged, and in particular opened URLs should still be recorded on the same shared workspace instance.